A line after the HL7 header that is too short to have a fourth character is refused as "bad field separator", which names a separator the line never had. One case is the short rest of a field that held a raw line feed. Such a refusal should name the line for what it is: a line that is no segment. Senders read this text in the error acknowledgement (MSA-3) and the warning log, so the current wording misleads them.

Today every line after the header that is no segment is refused with HL7EC_BadFieldSeparator, and holdsLineFeedInAField only answers whether some raw line feed exists. For a rest like "X" after "DOE<LF>", there is no fourth character to compare with the field separator. The refusal text is therefore wrong, though the refusal itself is right. I want to keep refusing such lines but under a separate condition, HL7EC_LineIsNoSegment, code 0x25, with the text "invalid HL7 message (a line that is no segment)". hl7IsRefusal must include it so the sender still gets an AE answer and the header stays readable. I'll make the line-feed scan return the offending line instead of a bool, so the condition can be picked by that line's length. A line under four bytes gets the new condition, and anything longer keeps "bad field separator". The header comments for both conditions need to say where the line is split.

For tests, the raw-byte cases gain an expected MSA-3 field that defaults to "bad field separator". The InPid5AtTheEndOfPid case expects the new text, and the log-line check follows c.refusal. The refusal suite's LineFeedBeforeAShortRest changes the same way. The condition table needs code 0x25 with its text. Other paths that refuse short lines, such as the DOS end-of-file byte mentioned in the comment, probably need a look so they pick the condition the same way.